The worker CPU benchmark prints only the total worker-thread CPU and that total divided by the number of reports. The average mixes in the early reports, which run while the capture is still filling, and the reports that follow. It therefore does not show what one analysis of a full window costs in steady state, and that is the figure needed to judge the analysis speed-ups now being made. The benchmark should also report the best and median worker CPU spent per report on full windows, alongside the existing lines.

Right now `onReport` stores the worker thread's cumulative CPU time into `workerCpu` after each publish. `main` later divides that total by the report count to get "ms per analysis". While the capture fills, the worker publishes reports on windows of differing sizes. The average then blends those with the full-window reports and cannot tell me whether a change to the measurement code helped the case that matters.

I'll have `onReport` swap in the current CPU time with `exchange`, which gives me the previous reading. I'll record the difference only when `report.frames` equals the frames of the previous report and the previous reading is nonzero. Two consecutive reports with the same frame count probably means the window has stopped growing. The difference covers one analysis plus whatever polls ran since the previous report, and I'll say so in the comment. The nonzero check skips the very first report. The frame comparison skips the first full-window report, because the one before it had a different size. `fullWindowCosts` and `lastFrames` are plain globals, since only the worker thread writes them and `main` reads them after the worker has stopped. `workerCpu` stays atomic because the final total still uses it.

At the end I'll sort the samples, which needs `<algorithm>`. I'll print the best, the median at index size/2, and the count, and skip the line entirely when no full-window report happened. The best value filters out preemption noise. The median shows the typical cost. A sanity check on a run is that the count comes out near the total reports minus the fill-up ones.